The inspector's graphics-memory view is repainted on every frame the window shows. Each of those repaints does far more work than it needs to, and that adds to the cost of every displayed frame. It should draw the same picture for less effort per frame.

Right now paint_graphics_memory walks every row and column of the memory view. For each pixel it reads a byte from view.planes and calls dac_colour to turn that byte into an Rgb. A byte can only take 256 values, and the DAC does not change within a single paint, so the same colours get looked up again and again across the whole view. It also recomputes row * quads for every pixel when that product only changes once per row. I'll build a table of all 256 colours up front by calling dac_colour once per entry, then index that table with the plane byte. The per-row base offset goes outside the inner loop.

Building the table still costs 256 calls on every paint. I could cache it across frames instead, but then I'd have to work out when the DAC changes, so I won't. The output must stay pixel-for-pixel identical. A test should paint a known view and compare the canvas against what per-pixel dac_colour lookups give, including rows up to the width and rows limits.